The in-memory test window keeps its own rules for what the operator may do while a line exchange is under way, and they no longer match the real window. Keys typed during a wait are stored and replayed after the work ends, so a commit or a parameter change can start an exchange nobody expects. Closing during a full configuration write gives up at once without asking. A channel stopped with Esc is not made to work again for the next operation. Both windows should follow one set of rules, so that tests check what the operator really gets.

Today the headless form has its own bookkeeping. `handlersRunning_` counts nested raises, and `held()` refuses pointer input while `waiting_`. `keptForLater` stores key input in `typedAhead_` and replays it once the outermost handler returns. Esc sets `stopAsked_`, and a close during a handler sets `closing_`, which turns into `closed_` afterwards. `click` special-cases "DemoExit" as a close, and `fireTimer` lets only "TimerReal" and "Timer_Mgr" through while waiting. The trouble is the replay. A typed Enter in a parameter field, or any keystroke queued this way, runs after the operation as if it were new input and can start another exchange. The Qt window doesn't behave like that, so the tests pin down the wrong thing.

I'll drop the private rules and route everything through the shared busy-time rules in app/WhileBusy.h. Events go through `routeEvent` and operator input through `routeBusyInput`, and `OperationState` tracks running, stop and leave. The form only decides the inputs: whether it's a key, a pointer or a close, which control, and a key role. Enter is a Commit and field typing is TextEdit. Esc is the Escape role, the close box is `Input::Close` on the window name, and pointer actions are Other. A single `passes()` gate replaces both `held()` and `keptForLater`. Refused input is counted and then dropped, and it is not replayed later. `heldInputs()` becomes `refusedInputs()`, and `operatorTypesChar` now returns false when refused instead of true, so tests that relied on the old names or returns need updating.

Inside `raiseKey` the origin matters. An event raised while `waiting_` comes from the operator acting during the wait. Any other event raised while busy is the operation's own change, such as a handler setting a list index. `Route::Operation` starts a new operation through `runOperation`. That begins the state, notes whether this operation writes the whole configuration, and calls the begins hook. The `HeadlessWindow` wires that hook to `port.resume()`, so a channel a stop halted can work again. It then runs the sink, drains `afterwards_` in order, and closes the window if the operation was left. `Route::After` defers an event until the operation ends. That's different from the old typeahead because only the operation's own raised events are deferred. Operator keys are not.

Leaving has edge cases. With no operation running it closes at once. A second leave while already leaving does nothing. When the running operation writes the configuration, it asks with `leaveQuestion` over the progress panel text, and answering No keeps it running. `recordBox` shows no box once leaving, so a later question is answered No. `keepWaiting` gets a re-entrance guard, so the while-waiting action doesn't nest if the operator's own act causes another wait. Its answer now comes from `operation_.keepWaiting()`. `stopRequested()` reads the shared stop flag. The timer check asks the same routing rather than naming timers here.

Elsewhere, the parameter list and field names move into the shared events header so the rules can tell a parameter change apart from other input. Status texts also need to tell a stop apart from a fault: «Запись прервана», «Чтение прервано» and «Подключение прервано». After a stopped write, the written rows show their new values and no read-back follows.

Tests should cover several cases. Typing Enter into a parameter field during a wait must do nothing, then or later, and must bump `refusedInputs()`. Plain text editing in the edited field must still type. Esc during a wait must make `stopRequested()` true and report a stop, not a failure. Closing during a factory write must ask. No keeps working, and Yes closes once the operation unwinds. An operation started after a stop must talk on the line again.